Gathering colours for a frame rectangle is slow when most pixels match the previous picture, because every unchanged pixel goes through the full per-pixel loop one at a time. Large static areas should be handled much faster, with the resulting counts and flags unchanged.

In CollectColours, each pixel in a row is checked against the previous picture. For an unchanged pixel, the loop increments colours.unchanged, sets unchangedUnset and skips the pixel when it is kUnset, and probably falls through to the shared lastAll/allFit check further down. On static regions that means a branchy pass per pixel. I want to handle a whole run of unchanged pixels at once. MatchEnd from the pixel-runs helper finds where now stops matching before, searching from x + 1 up to rect.x1. I add the run length to unchanged in one step, then walk only that run to set unchangedUnset and check allFit, skipping colours equal to lastAll. A kUnset pixel does not update lastAll, which probably matches how the per-pixel path treats it.

Because the outer loop increments x, I step x back by one after the run and continue. The run starts at an already-known unchanged pixel, so end is always greater than x and progress is guaranteed. The early `return colours` check now runs once per run instead of once per pixel. That only affects how soon the function bails out, not the result, though it is worth confirming. Tests should compare the new path with per-pixel expectations. They should check unchanged counts, unchangedUnset, and allFit for runs that reach rect.x1, runs that mix kUnset and real colours, and runs holding a colour missing from `all`.